The built-in synthesizer reads its SoundFont during the program's start, and on a slow machine that load takes up a large share of the start. The only head start it gets today works where the program's folder is known before Qt starts. The start should no longer wait for sound. The windows should come up first, and the output should open once the synthesizer is ready, or at the first note if that comes sooner. No note or patch may be lost in between. If opening fails, the usual "no MIDI" message should still appear, with a normal pointer. Closing before the output is ready should never open it.

Today OpenMidiOutput sets MidiEnabled and calls Open on the output straight away. If Open fails, it clears the flag, drops the busy pointer, shows message 2 (kNoMidiMessage), and puts the busy pointer back. If Open succeeds, it sends the program change. The main program tries to hide the SoundFont load by preparing the output before QApplication exists, which needs the executable's path from /proc/self/exe. It then unprepares the output after the start. Elsewhere the open still blocks until loading ends, so the start pays for it.

I want the output to be able to say whether Open would have to wait. The plan is a virtual ReadyToOpen on MidiOut that returns true by default. When the output is not ready, OpenMidiOutput marks the open as pending and leaves MidiEnabled true, so the toolbar and the chord flags behave as if sound is on. Finishing the open goes into one FinishMidiOutput, which does nothing unless an open is pending. It runs the open with the pointer left normal afterwards, because the start is already over. It then refreshes the patch display through ShowInstrumentMIDIPatch. The send path calls FinishMidiOutput first, so the first note opens the output and sends the program change ahead of the note on. Nothing gets queued. An alternative is to queue messages until the output is ready, but opening on demand is simpler and keeps the patch first. In main, a short timer polls after the first events and finishes the open once the output is ready. Because the early /proc path is no longer needed, the start code loses it.

Edge cases:
- Closing while an open is pending has to clear MidiEnabled, so that a later FinishMidiOutput or SendProgramChange never opens or sends to the output.
- A pending open that fails must show message 2 once, turn MidiEnabled off, and make later notes do nothing.
- FinishMidiOutput on an output that is already open must not open it a second time.

For tests, RecordingMidiOut needs a ready switch and an open counter. The first test leaves the output unready, checks that nothing opens at the start, then plays a string and expects exactly one open, the program change followed by the note on, and the right instrument text. A second test covers a pending open that fails: one dialog showing " 102", the pointer calls in order, the "not enabled" text, and silence afterwards. A third test closes while pending and checks that nothing ever opens. A synth-level test should confirm that ReadyToOpen turns true only after Prepare finishes.